The crash-at-change tests in this file each hand-roll the same fork, crash-point arming, waitpid and exit-status decoding. This delete-all test repeats it with ad hoc exit codes (3 for a failed open, 4 for a failed delete), which makes it noisy and the failure messages unhelpful. I want the test to read as "run this work in a child killed at change k, then see how it ended". When the child ends in an unexpected way, the failure should report how it ended.

Right now the loop flushes stdio and forks. The child opens a DataFile<IVA>, exiting with 3 if the open fails, then calls platform::CrashAtFileChange(k) and exits 0 or 4 depending on DeleteAll. The parent waits, requires a normal exit, treats 0 as "the batch completed, so there are k-1 changes", and otherwise expects platform::CrashExitCode. This bookkeeping belongs in a shared support helper, which I'll add as a separate support file. It runs a callable in a killed child and returns an end record with finished, crashed and the exit code. The test then only says what the child does.

One subtlety is ordering. The old code armed the crash only after Open, so changes made by Open were never counted. With the helper, the crash is presumably armed before the callable runs, so Open falls inside the counted window. That is fine only because opening a clean file writes nothing, and I'll note that in a comment so the count of changes stays meaningful. The child's two failure codes collapse into a single "not finished" result. The assertion that the child crashed now prints end.code, which keeps the failure diagnosable. The test should still find the exact change count at which the batch completes, and it should check each record after every earlier crash.